The legal agreement question hands back a bare integer, so the controller, the dialog and the tests each carry their own copies of the magic values 1, 2 and 5. Give the answer a named, typed form that all of them share, so the three outcomes can't drift apart or be misread.

Today MainController::ConfirmLegals switches on an int from legals_.ConfirmLegals and compares it with file-local kLegalsAccepted = 1 and kLegalsNotShown = 5. Everything else falls to a default that returns false. The dialog has its own kAccepted, kDeclined and kTextsUnavailable, which the dialog tests compare against, and the table-driven tests use literal 1, 2 and 5. I'll introduce a scoped enum, LegalsAnswer, with eAccepted = 1, eDeclined = 2 and eTextsUnavailable = 5. Those values match the dialog's results. I'll also add a Name() overload alongside the other enum names, and drop the local constants.

In the switch I'll name all three cases and move the false return after it, not keep a default. That way the compiler can warn when a new answer is added and left unhandled. The existing behaviour stays the same: accepted writes the version and reports finished, unavailable returns true without writing, and declined returns false. The dialog's Run, the legals interface and the table-driven tests need to move to the enum. The tests should pin these three outcomes and check that only eAccepted shows eFinishedLegalsConfirmation.